When exporting a survey, the export window only refuses a target that is the survey itself or one of its side files. It never adds the file extension the chosen format expects, and it overwrites an existing file without asking. Exports should follow the same write rule as the other windows: get the right extension, refuse protected files, and confirm before replacing.

Today exportSurvey reads targetPath() and refuses an empty name. It then asks isSurveyOwnFile whether the target is the survey or one of its side files, and if so shows a failure. Otherwise it writes straight to the typed path. There is no suffix handling and no replace confirmation. The report, recipe and site windows are moving to the shared FileChooser/WriteGuard rule, so the export should call FileChooser::writableName with WriteGuard::Writes::Export and pass the survey path as an input. I keep the empty-name message because writableName probably returns empty when the user declines or a refusal dialog has already been shown. In that case I return silently, and I build the "was not written" text only from the final name.

The suffix comes from a small helper, formatExtension. It looks up the current format in kFormats and returns that entry's extension. GeoTIFF needs one exception: a name already ending in ".tiff" (any case) must not become "x.tiff.tif", so for ".tif" I return nothing in that case. An unknown format also gets no suffix. Tests should pin these cases: a bare name gains the format extension, a ".TIFF" name stays as it is for GeoTIFF, the survey path is still refused, and declining the replace prompt writes nothing.